The fault-injection suite checks that the uploader survives network and file faults, but not that it never stores or deletes anything on the server on a guess. Cases that matter are missing: the folder query refused once, twice or always; a first run to a new remote folder without an upload log; a guarded mass deletion later allowed with --allow-mass-delete; and a ProFTPD-style TLS server that refuses the old log with 550 while closing the data connection. Each should end with the expected status and message, lose no file, and leave the server matching the site when it reports success.

Today faultIsSurvived injects one fault per row and checks the exit status, that no unexpected error appears when a status is given, and that a successful run left no published file missing or stale. It then restores permissions and disk room and calls publication.repair(). It does not check whether the run deleted or overwrote something it had no proof about. The Run result carries a lost list, probably the files that went missing or were overwritten on the server. I add one assertion there: lost must be empty for every faulted run, with the lost entries printed if not.

The broader rule is that nothing is stored or deleted on a guess, and it needs its own starting states that one injected fault cannot reach. So I add a data-driven slot, nothingIsDoneOnAGuess. Each row names a scenario, the faults for the final run, the expected status and the expected last line. The scenarios are deliberately different. In the faults case a first publication succeeds, then kontakt.html in seiten is deleted, a page two folders deep under neu/tief is added and index.html changes. The fourth PWD falls after x.html went into neu/tief and before index.html, and the reply before it named seiten. A wrong answer there would point a deletion or upload at the wrong folder. One refusal must be retried and end in success. Two in a row, or a 502 on every PWD, must end with status 1 and the message that the program could not change into htdocs. It must not carry on with a guessed folder.

The new-destination case publishes to "alt", changes the site, and places a style.css by hand in the new base folder. That file stands in for a page the user deleted since. With no upload log at the new destination, the run has no proof that the file is its own, so the file must survive byte for byte. For this row I check that file and return early, because the server was not built from this site alone and a full comparison would fail for the wrong reason. The mass-deletion case uploads 30 pages and removes 25. The unguarded run must stop with status 5, and only the rerun with --allow-mass-delete may succeed. The TLS case starts from an empty base folder with TLS offered and an ftpes host. The fault answers RETR of the old log with 550 while closing the data connection, and that must read as "no log yet", not as a failure.

A small publish lambda starts the server, writes settings and requires the first run to succeed. After the setup I return if QTest::currentTestFailed(), since QVERIFY inside the lambda only leaves the lambda. The server is then restarted with the row's faults. For the TLS row the port is appended to the FTPHost setting only at that point, because it is known only after the restart.

For every row the final run must match the status and last line exactly, with withPlaceholders applied, produce no errors, and lose nothing. When it succeeded, publication.differences() must be empty, upload log included. Repair follows in every row except new-destination, which returns early after its own file check.

This leans on behaviour elsewhere: the reply-closing-data fault kind, offerTls, serverBase, differences and the lost list in the harness. The FTP layer must also let the final reply decide the transfer, and the cleanup must delete only proven stale entries. Those need a look so that the rows test the rule rather than the harness.